When the frame size is not a multiple of the block window, the local background model gives the last row or column of blocks whatever thickness is left over. That can be a single pixel. A hot last column, a hot last row or a hot corner pixel then makes up most of its own block's sample and becomes its own background, so the defect is never found. Thin edge blocks should take their background from enough surrounding pixels for edge defects to stand out. A ramp's background should still follow the ramp across the partial block.

Today both the block-median construction in the LocalBackground constructor and blockCentres walk each side in steps of `window`. Each block is [start, min(start + window, length)), so the final block holds whatever is left. With 257 columns and a window of 32, the last block is one pixel wide. Its strided sample is entirely that one column, so the median equals the hot value, and the model reports the defect as background. The same happens down the rows, and at the corner the block is a single pixel.

My fix is to widen only the sample area of a too-thin last block. When the block ends at the edge, is narrower than half a window, and the side is at least one window long, I measure it over the last whole window, length − window to length. It overlaps its neighbour but keeps its own grid cell. Merging the sliver into the previous block would change the block count and the interpolation grid. Measuring over the whole last window keeps blockColumns and blockRows unchanged and only moves where the sample comes from. The `length >= window` guard covers frames smaller than one window, where there is nothing wider to borrow. I put the rule in one helper so the median pass and blockCentres cannot drift apart. The centre must be the middle of the widened sample, otherwise a ramp would be interpolated against the wrong position. The PartialLastBlockHasItsOwnCentre ramp test should still pass, since its 8-pixel tail is under half a window and now reads from 8..40.

The test's reference centre computation needs the same rule. A new test should check that the model stays at the black level on a hot last column, a hot last row, a hot corner pixel, and a two-column last block.